When a folder has a female table (dialogF.tlk) beside dialog.tlk, Add Entries, appending an entry with text and sound, and Remove Empty Entries at the End need to keep the two tables in step. The wanted outcome: entries added go into both tables, with the same text, sound and flags. Trimming removes only entries that are empty in both tables. Each action undoes and redoes as one step, so both files come back byte for byte. A female table that is read-only is never changed and gets no backup. Otherwise entry numbers in the two files drift apart, and the game pairs the wrong lines.

The female table tests already cover loading the pair, editing female text and refusing a PO import that no female table can take. Nothing yet pins down what happens to dialogF.tlk when the entry count of dialog.tlk changes. The session offers `addEntries`, `appendEntries` and `removeEmptyTrailingEntries`. The CLI has `append` and `trim`, and the window has Tools > Add Entries. I need to check each of these for whether it touches the female table at all. If only the male table grows or shrinks, the indexes stop lining up and `femaleText(n)` refers to the wrong line.

I want to make the female table follow inside the same session operations, not as a second action. Then undo has one entry to reverse, and `canUndoChange` goes false after a single undo. A separate female-only step would let a user undo half of an add, which is the drift I am trying to prevent. Redo has to bring both back together too.

Byte layout is the subtle part. A new empty record's text offset has to start where that table's own texts end, and the two tables have different text lengths. With "he","his" the male records sit at offset 5, and with "sie","ihre Worte" the female ones sit at 13. Reusing the male offset for the female file would produce a valid-looking but wrong file. For `appendEntries` with "Hi <CHARNAME>" and sound VO_1, with flags following the entry, the female record needs the same fields: TextPresent, SoundPresent and TokensPresent, the sound name, and text length 13. The text bytes go at the end of the female texts. The second, empty appended record then starts 13 bytes further on, at 16. The CLI case checks the same idea: sound "greet01" is stored as "GREET01", and dialogF.bak is written on first save.

When trimming, an entry counts as empty only if it is empty in both tables. Take male {"he","",""} and female {"sie","ihr",""}: the call removes one entry, and a second call removes none, because entry 1 still has female text. An entry past the end of a shorter female table counts as empty there. Undo must restore both files exactly.

When the female table is read-only, the male side still changes freely. Add three to {"he","",""} and trim: that removes five, since the female table holds only entry 0 and cannot block the rest. After undoing and saving, the male table has 6 entries, the female table still has 1, dialogF.tlk is unchanged and no dialogF.bak exists. I need to make sure the save path skips the female file and its backup in that case, and does not write an unchanged copy.

The session tests should pin the exact bytes of both files after save, both .bak files, the female entry count and fields after add, undo and redo, and the read-only case. Alongside them, a CLI test should cover `append` and `trim` with a female table beside, including the "Removed 1 empty entries…" message. A window test should cover Add Entries writing both files and their backups, and the Write button turning disabled afterwards. These tests need `withRecordsAppended` and `emptyRecord`, so the file must include the record-bytes support header.